Ad hosts whose names contain an underscore in one label slip past the ad blocker. Such names resolve on the network, so a listed ad domain can be reached through a sub-host with an underscore. Every name the network accepts should match the list the same way, while internationalised names still compare in their ASCII form.

Today normalisedHost sends every host through QUrl::toAce, then lowercases it and chops one trailing root dot. IDNA conversion refuses names that the network happily takes, an underscore for one. For such a host toAce probably gives back nothing, so the name no longer ends in a listed domain and the block is missed. The fix is to run IDNA only when the host actually has characters outside ASCII. A host that is entirely ASCII is just lowercased, and any other host keeps the existing toAce path. The trailing-dot chop stays the same for both. I would rather skip IDNA for ASCII names than strip or swap out the underscore, because that would change the name being compared.

An all-ASCII punycode name such as an xn-- label is simply lowercased, and it should still match the list entry that came through toAce. The parameterised ad-domain cases need an entry for an underscore label under a listed domain with a root dot. The idn_unicode and idn_upper_unicode cases have to keep passing.